The company registration screens show the label "C.G.A. Incrição" for the CGA registration field, and the branch balance options ask about the "S.Simles". Both are misspelled Portuguese. The labels should read "Inscrição" and "S.Simples" so the forms look correct and professional to users.

The kCaptions table maps field names to display captions. It gives PAR_CGA_INCRICAO the caption "C.G.A. Incrição", which is missing the "s". The same wrong caption is hard-coded again in TDlgCadEmpresa::addBranchParameterRows, so users see the typo whichever path builds the label. In addBranchBalanceRows, the FL_PEGAR_ACUMULADO_PAGON question says "S.Simles", while the next row, FL_ACUMULADO_PAGON, already spells it "S.Simples". I'll correct the caption strings in both places and keep them in step with each other.

The field key PAR_CGA_INCRICAO is misspelled as well. I'll leave it alone, because it is probably a database column or settings name, and renaming it would break stored data and queries. Only the visible text changes. Other places may hard-code the old caption, such as reports or other dialogs, so I still need to search for "Incrição" and "Simles" across the project. A test should check that the caption lookup for PAR_CGA_INCRICAO returns "C.G.A. Inscrição" and that the key itself is unchanged.